The integration tests run with time compressed to only 0.15 (0.3 for slow cases). That scale was chosen to fit one short inspection wait, so the suite takes longer than it should. Tests should run faster while staying reliable on loaded machines and under sanitizers.

Today kTimeScale is 0.15 and kSlowTimeScale is 0.3. Under thread or address sanitizers they are 0.3 and 0.6. The comment explains why: the shortest scaled wait is the 100 ms the inspection gives devices already on the bus to be reported before it decides the device is not in run mode. The comment says that at 0.05 that became 5 ms, which was too short about once in a hundred runs on a loaded machine. That one wait holds every other scaled delay at three times the compression it could take. With the inspection's short wait probably no longer driven by this scale (that still needs a check alongside this), the binding wait becomes the 10-second wait for the device to attach. That is 500 ms at 0.05, so I can drop to 0.05 and 0.2, and to 0.2 and 0.5 under sanitizers.

I am keeping sanitizer builds several times slower, because they slow both the program and the emulated device. The comment has to change to name the new limiting wait. The risk is any other scaled wait well under 10 seconds: I need to scan the waits this scale feeds, or the 5 ms kind of flake comes back. To confirm, I should run the suite repeatedly on a busy machine and under both sanitizers and see no intermittent failures.